The decimal spin boxes in the editor draw their up/down arrows at the full width the application's style gives them. The boxes are designed to be only 30 units wide, so the wide arrow buttons take room the digits need, and values get cut off. System spin boxes use much narrower arrows. I want these decimal boxes to have narrow arrows like the native ones, so the value field gets nearly all of the box. Everything else should keep the application's normal look.

DecimalSpinBox is a QDoubleSpinBox. Its constructor sets a wide range, turns off keyboard tracking and sets the correction mode. It does nothing about layout, so the sizes of the arrow buttons and the edit field come from the application's style. At 30 units wide, what is left for the text is too small. The fix is to change only the subcontrol geometry for CC_SpinBox and let the application's style handle the rest. A QProxyStyle subclass that overrides subControlRect does exactly that. It places SC_SpinBoxUp in the top half and SC_SpinBoxDown in the bottom half of an 8-pixel strip at the right edge. SC_SpinBoxEditField gets the rest, with a one-pixel inset. Any other control or part goes to the base proxy unchanged.

Stylesheets could also shrink the buttons, but they tend to take over how the whole widget is drawn, and I want the native look to stay. I also don't want a new style object for every box. One lazily created instance, parented to qApp, serves all boxes and is cleaned up when the application exits. Qt's setStyle does not take ownership of a style, so sharing one is fine. The height is split with integer division, so odd heights put the extra pixel in the down button. A style that lays out spin buttons in an unusual way probably just gets the simple right-edge layout instead.

A test should create a DecimalSpinBox and query its style for SC_SpinBoxUp and SC_SpinBoxDown. Both should be 8 wide and sit at the right edge. The edit field should end before the arrows. Clicking the arrows should still step the value.